When a meter's display frames fail their checksum and get dropped, the raw HID trace gives no sign of it. It holds only the report bytes, so someone reading a trace cannot see which frames the program rejected. It also cannot show when the program decided that the meter sends a checksum at all. The trace should carry short one-line notes of what the program made of the reports. When several meters share one trace, each note should name its bridge.

Today the trace file is written only by traceLine. It builds a hex line from a report and then, under the trace mutex, writes and flushes it. The first failed write or flush records the file's error in t.failure, and after that the trace writes nothing more. To add a second kind of line I lift that locked write into traceWrite, so both paths share the mutex and the stop-at-first-failure rule. Copying the write block into a second function would let the two paths drift apart.

The new traceNote returns early unless tracing is on, as traceLine does. It writes "# " plus the text in UTF-8, so a reader can filter notes out from report lines by that prefix. Any newline or carriage return inside the text becomes a space, so one note always stays one line, even if the text holds frame bytes or a path.

The session layer adds the bridge's device path, when it has one, in front of each note. It sends a note when it finds the frames carry a checksum and another for each frame that fails and is dropped. The header needs the declaration. Tests should read the trace back and check the exact "# path: ..." lines: the checksum-carried note only for a meter that sends the checksum, and one failure note per dropped frame with a running count.